Folder enumeration reports only each entry's name and read-only/normal attribute, and the platform layer has no way to read the wall-clock time. Callers cannot tell how old a file is, for example to skip or clean up stale entries. We need each listed entry's last-write time and a current system time that can be compared directly with it.

Today the POSIX enumeration fills each entry's name and uses AttributesOf(info) on the stat result, but drops the modification time even though st_mtim is already there. The only clock the file offers is MonotonicMilliseconds, built on CLOCK_MONOTONIC. That clock has no fixed epoch, so it cannot be compared with a file timestamp. I'll add a lastWriteTime field to FindData and a GetSystemTime method to the interface, both in milliseconds since 1970 UTC. That means this backend needs CLOCK_REALTIME, not the monotonic clock. The forwarding wrapper also has to pass GetSystemTime through to its target, and any other backends probably need the same method and field.

A small MillisecondsOf helper will convert a timespec for both uses, so the units and epoch can't drift apart. Times before the epoch have a negative tv_sec, which would wrap when cast to unsigned. I'll map those to 0, which the header defines as "unknown". A test should check that a file written just now reports a lastWriteTime close to GetSystemTime(). It should also check that the nanosecond part is truncated to whole milliseconds.